When exporting a statement to Excel, the user cannot choose which sheets go into the workbook. Printing already lets them tick sheets in a "Wybór arkuszy" list, but Excel export has no such option. The wanted behaviour is "Eksportuj tylko wybrane arkusze": before export, the user ticks sheets in the same kind of list. The ticks are the sheets' Excel marks, kept with the statement so the choice is remembered. Cancelling should abort and change nothing.

Today TPrintPreviewDialog::ChooseSheets builds its own QDialog with a QListWidget of enabled sheets, "Zaznacz wszystko"/"Odznacz wszystko" buttons and OK/Anuluj. It reads and writes only TSheet::Print. Excel export needs the same dialog working on Export2Excel instead, so I am lifting it into a shared free function, ChooseSheets(parent, book, ESheetChoice, changed), in the output UI layer. The choice enum picks the mark. It returns false on Anuluj and reports whether any mark changed. Copying the dialog into the main window would leave two copies of one UI to keep in step, so I am not doing that. The preview then calls it with ESheetChoice::Print and still refreshes job.Printed afterwards.

In TMainWindow::ExcelExportCommand I give ExcelExport a sheet chooser lambda before calling Run. It opens the dialog with ESheetChoice::Excel. On cancel it returns nullopt, which probably makes Run stop. If a mark changed, it calls DocumentSession.MarkModified(), because the marks are saved with the statement. It returns the indices of sheets that are both Enabled and Export2Excel. How the export command uses that list still needs a look. A test should check that Anuluj leaves Export2Excel alone and `changed` false, and that OK with a sheet unticked clears its Export2Excel, sets `changed`, and leaves Print untouched.